When a user cancels a conversion of a large word list, the run should end promptly. Today the sort into index order runs to completion no matter what. On a big list that can take a noticeable while after the user has pressed cancel. The sort should check for a cancel as it works and stop within a few milliseconds. It should then tell its caller it did not finish, and leave the entries in the order they had before the sort began. That way the caller can fail the run cleanly as cancelled.

Right now SortEntries runs in four phases. It counts entries by the folded first byte of each headword, optionally across two threads. It then lays keys out into those 256 buckets. Next, CKeySorter finishes each bucket: a small range is sorted stably, and a larger one is split by the next byte and recursed into. Only after all that does it permute the entries into place by following cycles. None of these phases looks at the job's running flag, and the function returns void. The caller has no way to cut it short, and nothing tells the caller that it was cut short.

I'll pass an optional pointer to the atomic running flag, defaulting to null so existing callers behave the same. I'll also make the function return bool. The key point is where a cancel may take effect. Everything before the final permutation works only on the keys array and the counts; the list itself is untouched until the cycle-following step. So if I test the flag once more just before the permutation and return false there, a cancelled sort leaves the list exactly as it was. I won't try to check inside the permutation. Stopping halfway through moving entries would leave the list in a mixed order, which is worse than finishing. That step reads only a compact array of positions anyway.

For the linear passes, count and layOut, I'll check the flag when the index is a multiple of 0x10000. That keeps the relaxed load out of the hot loop but still reacts quickly. Each pass simply returns early. The counts or keys it leaves behind are garbage, which is why I check stopped() after each phase joins its helper thread and bail before using them. The bucket-finishing loop checks between buckets. CKeySorter also gets the pointer and checks it between the 256 parts of a range it splits. A single huge bucket, say one starting letter dominating the list, would otherwise run a long way unchecked. Small ranges that go straight to the stable sort aren't checked; they're bounded by the scratch size and quick. Once the sorter sees the cancel, it leaves the rest of the range unsorted. That is harmless because the outer stopped() check discards everything.

With two threads, both read the same flag. The one that notices first just returns, and the other notices on its next check. Join still waits for both before I look at stopped(), so there is no race on the keys. There is one narrow case: the flag is cleared after the last check but before the permutation finishes. The sort then completes and returns true. That's fine, since the caller still sees the flag and can treat the run as cancelled.

The header comment has to describe the new parameter and the return value, including that a cancelled sort leaves the entries in their prior order. The include of <atomic> is needed there too. The conversion job presumably should pass its m_running into the sort and treat a false return as a cancel. That call site still needs a look.

For a test, I'd take the existing large-list case that checks every thread count and sort a fresh copy with a flag that is already false. The test should expect false back and every entry still in its original position, checked by explanation. Since the list is at least 65536 long, this covers the two-thread path as well as the single-thread one.